The denoiser mistakes held musical chords for noise when their partials waver. A chord played through a rotary speaker, or with vibrato and tremolo, spreads around its local mean the way noise does. The noise profile then learns the chord as noise and strips much of it, even under light hiss. Such chords should be kept. At the same time, a machine's steady harmonic whine must still be learnt as noise, even though its lines also last from frame to frame. It has to be told apart from notes because it stays in the same place over seconds, and notes do not.

Today `analyze` lets a band teach the profile only when `noiseLike` holds. That is a test of how widely the band's powers spread around their local mean, checked against `spreadLimit_`, which `calibrateSpread` sets. A wavering chord passes that test, so its bins are learnt as noise. The band's level statistics cannot separate the two cases. What does separate them is the fine structure. Noise's pattern of bins above and below the local mean is new in every frame, while a chord's partials stand where they stood half a frame before. I want a second test, `persistent(b)`. It keeps a band out of the profile when its fine structure correlates with the last analysed frame's by more than noise's does. The margin is kPersistDeviations of noise's own deviation, and a per-band `persistLimit_` sets it, calibrated like the spread limit.

To do that I keep, per band bin, the log of power over `local_`, in a ring of `longLag_ + 1` frames. `deviationsBack(back)` indexes that ring, and `deviationFrames_` counts frames so the early frames are not read before they exist. The log is a rough log2 on the float's bits, because a true log per bin costs too much and a correlation needs no more.

A motor's whine would also look persistent at lag one. That is why there is a long lag, `persistenceOf(band, lag)` at `longLag_`, about five times the tracking's reach. Lines that still match there are machine noise, since notes have ended by then. The limit stays kUnknown until calibrated, and `longLag_` is at least 2. The tests should pin both outcomes: the wavering chord must improve by at least 5 dB SI-SDR, and the motor case must still gain at least 3.2 dB.